The About window tests and the caption-fit test each carry their own copy of the code that finds newly created gadgets and the About window's OK button. The copies have already drifted apart. Tests that open the About window should share one helper for this, so the copies cannot keep diverging.

AboutWindowTest has protected statics existingGadgets, aboutGadgets and okButton. The caption-fit test has a free existingGadgets that scans gadget numbers below 1 << 20. It then finds the OK button inline, matching on the text "OK" alone while it checks that each caption fits. The About test also requires the gadget to be a GTK button. So the two copies already disagree on what counts as the OK button.

I'll move all of this into MainWindowTest, which both fixtures already derive from. That gives existingGadgets, gadgetsAddedSince and aboutOkButton, all static, with <set> included in the header. aboutOkButton keeps the stricter check: text "OK" plus GTK_IS_BUTTON on the widget, fetched through ui::testing::gadgetWidget. It returns -1 when nothing matches.

The caption loop now collects the added set once. It skips AboutImageGadget, checks the other captions, and then asks the shared helper for the button, keeping the ASSERT_NE against -1. Both About tests switch to the new names. Whether ui::testing::gadgetWidget is reachable from the shared test source still needs a look. The existing About and caption tests should pin down that the right button is still found and clicked.